The calibration tool prints b and A but gives no sense of how well the points determine them, and it offers no way to look at the result. Users want two things. The first is `--uncertainty`, which reports the standard deviation and 95 % interval of b and A from a reproducible bootstrap over the points. It should use a sensible default count of resamples, or `--uncertainty=N`. The second is `--plot PATH`, which writes a PNG or SVG figure of the calibration, its orientation coverage and its norm errors. With several inputs, PATH is a folder holding one figure per input. Bad values must be refused with clear messages.

Right now parseCommandLine registers help, version, hm, output, apply, json and export. It then fills CliOptions and rejects empty output paths and the json/export clash. Nothing lets a user ask for an uncertainty estimate or a picture. The bootstrap and the plotting live elsewhere. Here I only need to accept the options, validate them, and hand resamples and a plot path to the rest of the program. Both fields still have to be added to CliOptions.

The awkward option is --uncertainty. I want it to work bare, using a default count, and also as --uncertainty=N. QCommandLineParser has no optional values: an option with a value name swallows the next argument. With a bare --uncertainty, "--uncertainty data.txt" would make data.txt the count and lose the file. So before parsing I rewrite every exact "--uncertainty" token into "--uncertainty=" followed by DefaultResamples, which comes from bootstrap.h so that the help text and the bootstrap agree. The consequence is deliberate: the count is only read in the = form, and "--uncertainty 500" treats 500 as a file. The help string says what the bare form means, and a comment by the rewrite explains why it exists.

Validating the count is simple. I convert it with toInt and the existing ok flag. Anything that is not a number, below 2, or above MaximumResamples (100000) gets a message that quotes the bad text. The lower bound of 2 is there because a standard deviation needs at least two resamples. The upper bound keeps a typo from starting an endless run. An empty "--uncertainty=" fails the number check and lands in that same message.

For --plot I follow the pattern of -o and --apply. An empty value joins the existing "An output path is empty." check. With a single input, the path must either be an existing folder or end in .png or .svg, compared case-insensitively. Otherwise the user gets a message naming the format requirement. With several inputs, the path is always a folder, so no suffix check applies. The planning code extends in parallel. OutputPaths gains a plots list. planOutputs resolves --plot through targets with a ".png" default suffix, includes the plots in the collision check against inputs and other outputs, and creates the folder when needed. That way a figure can never overwrite a data file or a parameter file.

The main alternative would be a separate flag for the count. That would duplicate an option users naturally think of as one. I could also parse the arguments by hand, but that would throw away the parser's error text. The one-line token rewrite is a smaller change that keeps everything else going through Qt.

Tests should pin down several cases. A bare --uncertainty followed by a file keeps the file and yields DefaultResamples. --uncertainty=2 and =100000 are accepted, while =1, =100001, =abc and = are rejected. --plot out.PNG and out.svg are accepted for one file, out.jpg is rejected, and an existing directory is accepted. "--plot=" is reported as an empty path. With several files, plots map to per-input .png names inside the folder, and a plot target that collides with an input is refused by planOutputs.